When the voice settings page opens, or settings are loaded into the controls, the voice combo box shows the saved voice name as text only. The list's selected row stays wherever it was, so opening the drop-down doesn't land on the saved voice. The saved voice's row should be the current one, matching its description in any letter case. Showing it must not trigger a save.

Right now both loadSettingsIntoControls (when withVoiceBoxes is true) and pg1Change (on TabSheet8) block ComboBox9's signals and call setEditText with settings.VoiceName. That only changes the editable text. The current index is whatever fillVoiceList or an earlier selection left, so the popup opens on the wrong row. I'll move this into one helper, showVoiceName. It keeps the QSignalBlocker so no change handler runs and nothing gets saved. It then sets the current index with findText using Qt::MatchFixedString, which is case-insensitive and returns the first match, so stored names that differ only in case still find their row. After that it calls setEditText with the stored name, so the shown text is exactly what was saved even if the row's case differs.

If the name isn't in the list, findText returns -1 and setCurrentIndex(-1) clears the selection. The setEditText call that follows still shows the saved name, so the visible text is unchanged. Two entries with the same description resolve to the first one, which is acceptable. The header needs a declaration with a comment that says no handler runs. A test should check that after loading, ComboBox9's current index points to the matching row, including a name in a different case, and that no save happens.